Case documents are printed along more than one path. The case file's print from the list fills a template in its own way, while a card page's printing procedure fills templates elsewhere. The two can drift apart, so the same kind of document for the same case may come out differently, or fail with different messages, depending on where the user prints it. I want one renderer behind every printout. The list print of a case document should go through it and give the same document, and the same user-facing error texts such as "Документ не найден!", as before.

Today CaseDocument::fill does everything itself. It checks that the kind exists with a select on SP_VID_DOC_DELO and reports "Документ не найден!" if it does not. Then it loads a CaseVocabulary for the case and kind, asks TemplateCatalog for the template file for the kind and the offender category, and drives TemplateFiller over an opened DocumentFile. The filler handles the examined-documents rows, the case-documents list with its @pnd marker, the commission, the placeholders and the underlined bookmarks. DocumentError and TextError are caught and turned into m_error. The card pages probably carry a separate copy of much of this, which is the duplication I want gone.

A shared renderer now exists with the PrintRequest/DocumentPrinter interface. I'm reducing fill to building a request with caseId and kind, leaving card unset for the list form and documentId empty so the first document of the kind is used. fill calls render and copies printer.error() into m_error when it returns null. CaseDocument keeps its public shape, so write and any other callers of fill should not notice. I'm not keeping the local kind lookup beside the printer, because then there would be two sources of truth again. TWinWord also gains adoptDoc, so card pages can take a rendered document instead of calling NewDoc and filling it themselves.

One behaviour needs a look. The "not found" decision moves from a database row check to whether the kind has a recipe (NoRecipe). A kind that has a table row but no recipe now fails, and the reverse case needs checking too. The renderer also has to catch the same exception types, under Render, and keep the old messages. Tests should pin down a few things. A known kind should render the same content as before. An unknown kind should give "Документ не найден!". A missing case, a missing template row and a missing template file should each give a null result with a non-empty error.